In the processing program the Help menu's About item stays disabled, so users cannot see which program and version they are running. The About item should be enabled and open an about box that names the program as processing ("Обработка данных").

In main, the window gets its edit and add point dialogs through setPointDialogs, and then the balance and memo forms are built. Nothing gives the window an about box. The test shows that the NAbout action stays disabled until setAboutBox is called, so in the shipped program the item can never be used. The fix is to build a tk::TAboutBox for Program::Processing with no extra detail (std::nullopt), parented to the window, and hand it over with window.setAboutBox. It lives on the stack beside the other dialogs, so it lasts as long as the window. main no longer needs Prompter.h directly, since the prompter comes from window.prompter(). I swap that include for TAboutBox.h, though it is worth checking that nothing else in main relied on it.

A test should pin down three things. The item is disabled before setAboutBox is called and enabled after. Triggering it shows the box. The ProductName label reads "Обработка данных". Closing the box with OKButton should let the test return cleanly.